Opening a code generator's ".dpt" file fails with "no project file of that name exists" when no project of that name sits beside it. Such a file should produce a new project that then opens normally. When a ".dpt" file changes after import, users should be asked whether to migrate the changes into the project.

Today OpenProject handles a ".DPT" path by calling FindImportedProject. If that finds nothing, it shows an error, updates the title and returns. CheckImportedProjectChanged is a stub that always returns 0, so changes to the source ".dpt" are never noticed. I want to call the code-generator importer in both places. It needs an environment: a device database path, the toolsets' folders and a way to report failures. Rather than build that separately at each call site, I'm adding a CodeGenEnv() to ShellApp and declaring CodeGenImportEnv forward in the header. It prefers the first entry of the environment's deviceDatabases and falls back to m_szDeviceDbPath when there is no environment or the list is empty. Errors go through ShowError.

In CheckImportedProjectChanged, a null project or an unchanged ".dpt" returns 0. During an active debug session I set m_bImportChangePending and return 0, so the question is asked again when the session ends. Otherwise I beep, ask the Yes/No question, and return 1 only if the user answers Yes and the import succeeds. Tests should pin down four things: a fresh ".dpt" creates and opens a project, a failed import leaves nothing behind, the question is deferred during debugging, and answering No leaves the project untouched.